In the periodic-orbit dialog, the second-points list keeps its old scroll position after another Find. If I scroll to the end of the list for one orbit type and then search for a different p/q, the new rows show up partway down instead of from their first entry. Each new find should show its list from the top, both vertically and horizontally. Otherwise the start of the new orbits sits off-screen and is easy to miss.

The dialog fills its lists by clearing them with LM_DELETEALL and then inserting the new rows. In the list-box emulation, LM_DELETEALL only calls list->clear(). That empties the rows but leaves the scroll position where the user last put it. When the next batch of rows is inserted, the view is probably still offset, so LM_QUERYTOPINDEX reports a nonzero top and the first orbits are hidden.

I could reset the position in the periodic dialog after each fill, but the cause is in the list box. In PM semantics, deleting every item means the next contents start at the top. So I fix it in the LM_DELETEALL handler by calling scrollToTop() and resetting the horizontal scroll bar to 0. That covers every dialog that refills a list this way, not just this one. Resetting horizontally matters too, because long point coordinates can leave the view scrolled sideways.

I extend the existing test that runs two finds (5/13, then 144/377). It records LM_QUERYTOPINDEX on the second-points list each time a result is shown, and expects it to be 0 for both. Between the finds, it sends LM_SETTOPINDEX with 12 to scroll the second-points list down before searching again. Without that step, the second check would pass even if nothing were fixed. The first find starts from a fresh list, so its check of 0 is a baseline. The test does not check horizontal scrolling, since only the top index is observable through the PM messages used here.